When the song-recognition command is a wrapper script, a time-out or cancel kills only the script. Any helpers it started keep running, sometimes for minutes. Separately, a command that prints far more than a one-line answer is not stopped. Time-out, cancel and runaway output should end the command and everything it started, and each should give a clear error.

Today runCommand connects the cancel token straight to QProcess::kill and calls kill again on time-out. That signals only the direct child, so a wrapper's own children outlive it. Output is read once after exit with a cap of kMaxReplyBytes. A command that keeps printing is never stopped for it, and anything past the cap is simply dropped. I want the command in its own process group, set up in the child modifier with setpgid(0, 0). Ending it then means a SIGKILL to the negative pid, followed by QProcess::kill. While the command is unreaped, its pid cannot be reused as a group id. Stdout should be read as it arrives, with one byte past the limit allowed, and the group ended as soon as the limit is exceeded.

There are some edge cases. A cancel can land while the command is still starting, so I check the token after start. After a normal finish I drain the output one last time. The errors are checked in order: cancelled first, then too much output, then timed out. The header comment and the kMaxReplyBytes note should describe the new behaviour. Tests should show two things. First, a helper started by a wrapper is gone after a time-out and after a cancel. Second, a command that floods output is ended with an error, and memory use stays bounded.